Every read of a record line walks its key=value fields through `Line::forEach`, and the caller's callback goes through a type-erased function wrapper on each field. On a hot path that runs for every line, that indirection is a cost the walk doesn't need. I want `forEach` to be cheap enough to inline into its callers while keeping its behaviour exactly the same: fields in line order, quoted values unquoted, and a stop as soon as the callback returns false. Existing callers should compile unchanged.

Right now `forEach` takes a `const std::function<bool(std::string_view, std::string_view)>&` and does all the parsing in its out-of-line body. For each field it finds the '=', and if the value opens with a quote it reads up to the closing quote and skips the quote and the blank. Otherwise it reads up to the next blank. Then it calls `take` and stops if `take` returns false. Because of the `std::function`, the compiler can't inline the caller's lambda, and a wrapper may be built at every call.

I could simply make `forEach` a template with the whole loop in the header, but that moves every parsing detail into the header. Instead, I'll move the single-field parse into a private, out-of-line `fieldAt(at)`. It returns the name, the value and the offset where the next field begins, or nothing once there are no more fields. The header template then only loops: it calls `fieldAt`, hands the result to `take`, and advances. The callback gets inlined while the parsing stays in the source file, and `<functional>` can leave the header once I've checked that nothing else in it relies on that include.

Edge cases need care. The old loop stopped when `at` reached `fields.size()`. A trailing blank or an unclosed quote can push `next` to the size or past it (an unclosed quote gives size + 2). So `fieldAt` has to check `at < fields.size()` itself before calling `find`, and a line with no '=' must yield nothing. `take` is now passed by value, so any caller that relied on a stateful functor being mutated in place needs a look. Tests should pin down field order, a quoted value with blanks, an unterminated quote, a trailing blank, an empty line, and an early stop after the first field.